Dates with years outside the range 0–9999, such as -4712 or 12345, are not formatted correctly with Oracle-style masks. A negative year should print with its minus sign, a wide year should print all its digits, and short years should still be zero-padded. An empty mask should give an empty string. This matters so that dates at the edges of the calendar show their real value.

The formatter built from a mask like "DD.MM.YYYY Mon" probably pads each numeric element to a fixed width. It likely assumes four digits for YYYY. That assumption can break in two ways: the value gets truncated, or a negative value ends up with its minus sign placed among the pad zeros. I want each number written whole when it is wider than its element or below zero, the same way as at any other date. Year 7 should still come out as "0007". I would rather make the padding step handle the sign and overflow in one place than special-case years. That way DD, MM and the other elements follow the same rule.

The code that pads each element still needs a look to confirm how it handles this today. The test should fix the cases -4712, 12345 and 7 against the same mask, with the month names alongside. It should also check that an empty mask yields an empty string.